The build determinism test's "another process" check only works where a program can start itself again through /proc/self/exe with POSIX spawning. It also leaves a helper test in the suite that appears as skipped on every ordinary run. Worse, it only compares two processes of the same binary on the same machine at the same moment. I want a cross-process check that runs anywhere the rest of the suite runs. It should catch a build whose record output drifts from what earlier runs produced, on any machine or toolchain, and it should not need a spawned child.

Right now `SamePairGivesTheSameBytesTwiceAfterOtherBuildsAndInAnotherProcess` writes every build into a tab-separated list file. It then starts the test program again with `posix_spawn` on `/proc/self/exe`, passing `--gtest_filter` for `ChildProcessMakesTheListedBuilds` and the list path in `NORVEX_DETERMINISM_LIST`. It waits for that child and compares each `.child` compare file byte for byte with the first build. This ties the test to Linux. It needs `environ`, `spawn.h`, `sys/wait.h` and `unistd.h`. It also keeps a second TEST that skips itself unless the variable is set. And a fresh process of the same binary shares almost everything with the parent, so it cannot catch a record order that changes between compilers, standard libraries or later runs.

I'll replace step 3 with a comparison against something every earlier process left behind: a digest per build, kept in `tests/data/build/determinism.txt`. Storing whole compare files would be large. Their first lines also can't be compared, because the header names scratch folders and dates that change from run to run. So `DigestLine` will skip the first four lines from `Utf16Lines` and run a 64-bit FNV-1a over each remaining line plus a newline. It will emit the seed, the options in hex and the digest. FNV-1a is simple enough to write inline with fixed constants, so the digest is the same everywhere. A standard library hash offers no such guarantee, and it would reintroduce exactly the kind of variation the test is meant to catch.

The seed for build k is `kFirstSeed + k / 2`. That assumes `WritePairs` emits two builds per seed, one per option set, in a fixed order. I still need to check that against `WritePairs` before relying on it. Only the first `2 * kRecordedPairs` builds get digests. `kRecordedPairs` is 300, the default count without the sanitizer. The sanitizer run makes 60 pairs, so it compares against a prefix of the recorded text using `recorded.substr(0, digests.size())`. A run with a larger `NORVEX_BUILD_SEEDS` still does the twice-in-a-row and after-other-builds checks for every pair, but its digests stop at 300 pairs. If the recorded file is shorter than what was produced, `substr` returns all of it and `FirstDifference` reports where they part.

If the data file is missing or empty, the test fails through `CompareWithGolden("build", ".", "determinism.txt", digests)`. That is the shared golden helper the compare-file golden test now uses as well. I expect it to write the missing golden and ask for a review rather than pass silently, but I want to confirm that in its definition. Otherwise the mismatch message says a build's records differ from those of earlier processes. The first-difference text points at the seed and options line, which is enough to rerun that single pair.

Besides the new test body, I'll drop the child TEST, `RunChildProcess`, `kChildListVariable`, the `environ` declaration and the POSIX and `<fstream>` includes. The test's name changes to say "InEveryProcess", and the file comment should describe the recorded digests in place of another process. The recorded data file has to be generated once and checked in, and it must be regenerated whenever record output changes on purpose. The message-box check at the end stays as it is.

The test should pin down several things. Each of the default pairs' record bytes, under each option set, hashes to its recorded line. Header lines have no effect on the digest. The sanitizer's shorter run still checks the prefix it produces. A missing record fails the test visibly instead of passing.